Several test helpers lock a DirectDraw surface and walk its rows by pitch, each one spelling out the same descriptor setup, lock, row loop and unlock on its own. That repetition appears in the palette demo's frame drawing, in the surface read and write helpers, and in the fuzz fill and check helpers. One shared way to visit a surface's rows is wanted, so that lock flags, pitch handling and unlock live in a single place.

DrawFrame currently zeroes a DDSURFACEDESC, locks with DDLOCK_WAIT, returns silently if the lock fails, and then loops over a hard-coded 480 rows and 640 columns, finding each row by lPitch. ReadSurface, WriteSurface, Fill and UntouchedOutside in other files repeat the same pattern, but they take their bounds from dwWidth and dwHeight. I will use a shared row visitor, testsupport::ForEachRow from tests/support/surface_rows.h. It takes extra lock flags, calls back with the row pointer, the row index and the width, and returns the lock HRESULT. DrawFrame becomes a lambda over the rows. The block position frame % 608 is computed once, outside the loop, instead of on every pixel of rows 448 to 463. The colour formulas stay as they are, including the x * 256 / 640 bar. The column loop now runs to the surface's own width rather than 640, and rows presumably run to its real height.

Edge cases: if the lock fails, DrawFrame should still draw nothing. ForEachRow probably skips the callback on failure, which I should confirm. Read-only callers pass DDLOCK_READONLY. ReadSurface now builds its width and height from the callbacks, so a surface with no rows would report zero. The tests should show that ReadSurface and WriteSurface still round-trip pixels, that Fill still covers every pixel, and that UntouchedOutside returns false when the lock fails.